Scrolling the trace view with TTrazor::Scroll can push the cell position past the start or end of the data. With a large count it can even wrap around. The view should stop at the first or last cell, so that the scale, base lines and signals are drawn from a valid position.

Right now Scroll works out `wanted` as oldPos minus or plus count, in int. It clamps that into `newPos` within 0..CellsSize(), and newPos is probably what the marker check uses. But it then calls SetCellsPos(wanted), not newPos, so the unclamped value is what gets stored. DrawScale, DrawBaseLines and DrawSignals then read that value back through CellsPos(). The int arithmetic can also overflow when count is large, which is undefined, and the clamp cannot help after that. I'll do the sum in long long, clamp with std::clamp<long long>, narrow back to int, and store newPos.

I could instead clamp inside SetCellsPos. That would change the setter's contract for every caller, though, and I have not checked what else calls it. The bounds are inclusive of CellsSize() and I keep them that way. Tests should check that scrolling left from 0 stays at 0. Scrolling right by a huge count, INT_MAX for example, should stop at CellsSize() and not go negative.